The pixel benchmarks time whole copies, with and without converter selection, but nothing measures the cost of choosing a converter and its constants by itself. Selection now happens per copy on the caller's stack instead of in process-wide state, so that per-call cost needs its own number, reported in nanoseconds per call.

The suite already contrasts MovieCopyToSurface, which includes converter selection, with the prepared-job copy, which prepares once. That gap mixes selection with other per-call setup, so it does not show how much selection alone costs now that it runs for every copy. I want a benchmark that calls PixelSelect in a loop on a stack PixelSelection, with PixelKernelsBest() and a fixed second argument of 1. The pixel type is cycled modulo 15 so that no single branch gets an unfairly warm path. The loop runs on the hoisted struct, and DoNotOptimize(sel) keeps the call from being dropped as dead.

I register it first in RegisterAll so it appears at the top of the listing, and I describe it in the header comment beside the other names. Two things still need a check. I need to confirm that types 0 through 14 are all accepted by PixelSelect, because an invalid value could return early and make the timing look too cheap. I also need to confirm that PixelKernelsBest is cheap, or hoist it out of the loop if it is not.